The calibration window lets a rider pick a preset speed, but nothing tells them whether they actually held that speed, and nothing keeps a record of it. Each time a preset is applied, the program should follow the run: show a strip under the scale with the speed trace and a verdict (steady, drifting, trainer lost), and write each run to a record folder. The rider should be able to show or hide the strip, with that choice remembered between sessions, and open the folder of runs from the window. The demo should be able to keep its runs apart from the rider's own.

TForm1 today is a fixed-size frameless window. Its constructor sets the size to the designed client area grown by the border, creates the controls, the device and the handlers, and that is all. The preset buttons go through applyPreset, which takes the speed, the level and whether to show the level in the target field. There is no notion of a run. Once the marker is placed the window forgets what was asked. The only mouse handling is dragging the top band, and there is no key or context-menu handling.

I want the run logic to live outside the form. WindowRuns owns the settings, the verdict and the record and drives the strip, and TForm1 keeps a unique_ptr to it along with a widgets::RunStrip placed below the client area. The constructor takes a WindowRunOptions so the demo can point the record folder beside its own settings and shorten the hold for the headless script. The default argument keeps the normal program's call unchanged. Because the strip may or may not be visible, the fixed size can no longer be set once. showRunStrip has to recompute the window size from the designed area, united with the strip rectangle when it is shown, and the initial state comes from the run settings. toggleRunStrip is the public path. It also writes the choice back to the settings file and puts up a box when that write fails rather than silently losing it.

applyPreset gains the button that was pressed, so the preset handed to the runs can say which one it was. Each run also needs the trainer it was measured on, so I keep a runTrainer_. It is filled in FormCreate from the read settings, and any value that throws is recorded as 0 so a broken setting does not stop the window from opening. When a roll diameter is computed from the circumference or sent to the device, takeRollDiameter updates the stored diameter so later runs record what the device was really given. The destructor calls runs_->end() so a run in progress is closed in the record.

For the user I add a context menu, built fresh on each open so its toggle label reflects the current state, with entries to show or hide the strip and open the runs folder. I also add a keyPressEvent so there is probably a keyboard route to the same actions. createContextMenu hands ownership to the caller, which keeps it testable without popping anything up.

Tests should pin down several things. The window size differs exactly by the strip when toggled. The toggle persists across a fresh window. Pressing a preset starts a run, and pressing another ends the first in the record. Closing the window ends the open run. Unreadable settings land as 0 in the trainer record. calibrationRuns() gives tests read access to check all of this.